On the title screen, someone using a gamepad cannot view the high scores or start a demo; both still need the keyboard. The pad's East button should show the scores while held, just as S does. The right shoulder should play a demo, just as D does, and like D it should need to come up once first so that one press plays one demo. Separately, the credits scroller should list P for pause. Its text must stay exactly 204 characters.

The title loop calls read_input once before the loop and again every frame after copying the frame to the display. All later decisions test input.keys through key_down: KeyS for the score table, KeyD and KeyU for demos. The entry comment explains why a demo key still held from an earlier screen must be released before it counts. The pad is never consulted here, so a pad-only player can reach neither the scores nor a demo.

The least invasive fix is a small title-only wrapper. It calls read_input, then sets input.keys[KeyS] or input.keys[KeyD] to 0x80 when East or the right shoulder is down. I use it at both places that call read_input. Every existing rule then covers the pad with no extra work, including the requirement that D be up once before a demo starts. The other option is to add a pad check beside each key_down(KeyS) and key_down(KeyD). That spreads the mapping across several sites and could easily skip the release rule, letting a shoulder held from gameplay start a demo at once. I keep the mapping local to the title because these buttons probably mean something else in play. As I read the loop, a held button keeps the key down on every frame, so holding East keeps the table up.

The test should pin both behaviours. With East held, the score table's rows should cross the notice band on every scripted frame before Key1 starts the game. With the shoulder first pressed at read 2, the screen should return PlayDemo after two frames. For the credits, I drop "HIGHER WHEN HELD", add "P PAUSES", and adjust the tail so the static_assert still holds at 204.